Saving a picture only ever writes BMP, and the save dialog offers no other format, even though opening already reads PNG. Users want to save as PNG by picking it or by naming the file ".png". A failed PNG save must leave any existing file untouched.

Today both TForm1 and TForm2 set up their SaveDialog1 the same way, in two copied lines: a first name of "filename.bmp" and a filter with only the BMP entry. SaveShownPicture then always calls SaveToFile on the shown bitmap, which writes BMP no matter what name the user typed. I am moving the dialog setup into one free function, SetUpSaveDialog, declared in this header so both forms share it. The filter lists BMP first, so BMP stays the default choice, and adds PNG. The save path picks the format from the name. A name ending in ".png" is written as PNG, and any other name as BMP. That keeps old behaviour for every name that does not end in ".png".

The write has to keep its promise of going beside the target and being swapped in only when complete, so a failed write leaves the old file as it was. The file-writing code also needs a look for folders that refuse new files, where the only option is writing in place. A test should save a noise picture as PNG into space too small for it. It should then check for exactly one error starting with 无法写入文件, an unchanged previous.png with no stray files beside it, the same window title, and no 保存成功 box.